The account register never shows upcoming scheduled entries. The rows after the new-transaction row are meant to list the future list, but the register always reports zero of them. So from the register, or from the command line that prints it, a user cannot see what is about to be posted. The register should list every entry of the future list after the new-transaction row, in date order, for whichever account is shown. Each row shows the date, the plan's number, the description and the amount in the entry's own currency. An entry whose date has come (by the end of today) should be marked as due.

Right now the register header hardcodes futureCount() to return 0, and its comment says the register shows none until the future list is kept. rowKind already has a Future kind, and rowCount adds futureCount() after the run and the new row. The shape is in place; only the data is missing. cells() falls through for Future rows the same way it does for Outside rows, so they render empty.

The cause is simply that the register has no access to the future list. I want to hand it one without breaking the existing three-argument constructor. Other callers and tests build registers without a future list, and for them showing no future rows is the correct behaviour. So I keep that constructor and add a second one that takes a FutureList reference. I also add setFutureList and futureList so a caller can attach or detach it later. A pointer member that defaults to nullptr covers the no-list case. It is cleaner than having the register fetch the list from some global book object, which would tie the accounts code to a particular owner.

I could have futureCount() ask the list live on every call. But rowCount is hit constantly by views, and the run count is already cached at select() and refresh(). So I cache m_futureCount at the same moments and clamp it with std::max to 0 in case the list reports a negative count. refresh() drops the count to 0 along with the run when the account is gone. This means the caller must now call refresh() after every change of the future list, and the header comment has to say so. Setting the list only takes effect at the next select() or refresh(), and I document that too.

Future rows belong to no account. A plan posts into whatever account is shown, so every account lists every entry, including an account with no transactions at all. The amounts are not converted, so the row text uses the entry's currency rather than moneyText, which formats in the shown account's currency. I add futurePositionOf(row) = row minus run count minus 1, which maps a row to a date-ordered position in the list. futureEntry returns nullopt for non-future rows, for a missing list, or when entryAt cannot read the entry. Cells need the plan's number, so plannerNumber looks the plan up in the planner table under a SortScope, and returns empty if the scope fails or the plan is gone. The style depends on now: due means the date is at or before endOfDay(now). Negative amounts go to payment, positive amounts to deposit, and a zero amount goes to neither, unlike transaction rows. The amount text itself is always filled.

Beyond the register, the CLI register commands should construct their register with the book's future list and print future rows. Those rows carry the currency in JSON and in text, and leave the balance and mark columns empty.

Tests should cover these cases:
- Two accounts, one with transactions and one with none, both list the same entries in date order after the new row.
- rowKind is right at each boundary, and the first row after the last future row is Outside.
- futureEntry is empty for transaction and new rows, and entry() is empty for a future row.
- futurePositionOf maps rows correctly.
- Cells show the entry's currency, use the plan number or empty, and switch to due when the date is exactly the last millisecond of today.
- A zero amount fills neither deposit nor payment.